When the program remembers which design an autosaved copy belongs to, it sometimes clears an older plain note under the same name before it has confirmed that the new note reads back correctly. It also decides whether a plain note exists by trusting the last-error state after a read. The plain note should go only once the new note is confirmed, so that the index never holds a stale or wrong link.

Today `Remember` writes the note into `Section`. If the write succeeds, it reads `PlainSection` through a `ProfileSnapshot` into a two-byte buffer it never uses. It then deletes the plain key whenever `GetLastError` is not `ERROR_FILE_NOT_FOUND`. Only after that does it read the note back with `NoteOf` and compare it with `design`. So the plain note can vanish on a path that ends in `Forget` anyway. The existence test also hangs on an error code that the snapshot's `GetString` may not set reliably, which could leave a plain note behind or rewrite the file for nothing.

I'll fold this into one condition: the write succeeds and `NoteOf` of a fresh snapshot equals `design`. Only then do I delete the plain key unconditionally and return true. Anything else falls through to `Forget` and false, as before. I'm counting on the profile API leaving the file alone when the key being deleted is absent. That needs checking. If it holds, the probe read isn't needed. Tests should pin three things. A confirmed note removes an earlier plain note. A failed read-back forgets and returns false. An index with no plain note isn't rewritten beyond the note itself.